The restart decision is framed around the "newest entry". The rule it should follow is whether the record's entry is still the task in hand. If another entry has been worked on since, or a new one started, no action should follow on restart. Otherwise, stale records could wrongly end a task.

Decide takes the record, the current user, lastTask, the current moment and actionOnRestart. Its documented rule says to act only when the record's user is the current one and its entry is still the newest one, ended at the record's moment. "Newest" is the wrong notion. What matters is whether the record's entry is still the task in hand. If the user has worked on another entry since, that entry is now in hand even if it is not the newest. Starting a fresh entry also means the record no longer applies. Acting in either case would end the wrong work.

I am rewording the declaration comment to say "the task in hand" and to spell out both exclusions. I am keeping the signature, including the lastTask name. The body of Decide probably still compares against the newest entry, so I need to check it and make it match. I also need to check how callers build lastTask. Tests should pin down three cases: an older entry resumed after the record is not acted on, a newly started entry is not acted on, and an untouched matching entry still gets actionOnRestart.